Move judgements in game review are noisy. Today a move's lost chance is measured between two separate short searches, one before the move and one after, and those searches often disagree by more than a real mistake costs, so good moves get flagged. Moves should be judged more consistently. The evaluation graph should also carry each point's move label and reason as the record's comments give them, so a reloaded review can show them.

At present PositionResult keeps the main evaluation, the principal variation, depth and engine. judgeMoveInto takes the loss as chanceLost between the evaluation before the move and the evaluation after it, and those come from two independent searches. The engine report already carries several readings, each a first move with a score. I want PositionResult to keep them as pairs of MoveSpec and a sente-view Evaluation, converting each with the turn in submit. Then, when the played move is among the readings before it, its score is taken from that same search, so both scores come from one depth. I keep the search after the move as the fallback. The MoveVerdict comment needs to say which of the two measures was used. Labelling goes through labelForMove, which ignores the swings of a short search in a game that is already decided. The pair needs <utility>.

GraphPoint gains a label and a reason read from each ply's comments, and I give them defaults so points built elsewhere still compile. Defaulted equality covers the new fields, so the existing graph test's points must hold None and an empty reason. A test should also check that a played move found in the readings is judged from that one search.